The parsed database tables are currently separate heap arrays, each with its own size check. They should share one anonymous mapping that can be reused, with each table capped at what the 32-bit format can describe. The image buffer's mapping code should be shared rather than duplicated.

Right now ImageBuffer::Allocate calls Release, then maps anonymous memory itself with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It treats MAP_FAILED as failure and passes MADV_HUGEPAGE as a hint it doesn't mind being refused. Only then does it set bytes and length. The table code in CItuneDB and FileScanner, plus the playlist view, is moving off per-table new[] onto a shared table allocator that needs exactly this kind of mapping. So I'm moving the mmap-and-hint sequence into one helper, MapAnonymousMemory, that returns a pointer or nullptr. Both callers then get the same flags and hint instead of two copies that can drift.

In ImageBuffer::Allocate, the return value is bytes != nullptr, and length must be zero whenever bytes is null so that a failed call never leaves a stale size. What MapAnonymousMemory does with a size of zero still needs a look. The TableMemory tests cover alignment, reuse and the 4 GiB refusal. For ImageBuffer, a test should pin that a failed allocation leaves bytes null and length zero.